Closing a modified key map window asks "Save changes to …?" in wording fixed by the shared document window, so the key map editor cannot choose its own text. The save prompt should be set per document type. Key map files should ask "Save changes to <path>" or "Save changes to untitled file", with no trailing question mark.

Today, closing a modified key map form shows a question built by the shared document window code. For an untitled map it reads "Save changes to untitled file?". For a saved map it reads "Save changes to " plus the path and a "?". The wording lives in that generic path, so a document type like the key map cannot change it. keyMapType() already describes the file type with TypeName, Extensions and OpenFilter. So I would rather put the two prompt texts on that type than add a virtual override in the form. The named prompt takes the path through a %1 placeholder. The untitled prompt is a separate string, because there is no path to put in.

Other document types probably need a default for these texts. I still need to check how they are built. The test should pin the exact strings in both states, untitled and after SaveAs to named.kbm. It should also check that Cancel keeps the window open and that No lets it close.